The decode benchmark sizes its video frame cache by assuming every frame takes one packed-RGB line width times the height. The real player sizes it by the decoder's pixel format, so the benchmark's frame capacity and memory use differ from playback. The benchmark should size the cache the same way the player does.

Right now decodeWithOrvel, once the reader reports Loaded, passes VideoFrame::bytesPerLine(videoWidth) * videoHeight to videoCache.configure as the per-frame size. From the task, the controller sizes frames differently: by what is actually stored for the stream's pixel format, not a fixed packed layout. I'll probably confirm that against the controller's call site. Because configure divides the byte budget by the per-frame size, a mismatch changes how many frames the benchmark caches. The numbers then don't reflect playback.

I'll read the format from videoStream->codecpar->format and call VideoFrame::storedBytes(format, width, height), so both sides use one formula. configure now takes its frame size as int64_t, which allows a large computed size. A test should check that the benchmark and the player get the same cache capacity for the same file.